The Windows build of the UI test program cannot be run usefully under Wine. The tests are meant to run offscreen, and their log should show up in the terminal. Text-width checks should not fail just because Wine draws with its own fonts.

Today main builds the QApplication straight from argc and argv. On Windows, under Wine, no QT_ environment variable reaches the program. That means I cannot choose the offscreen platform from the shell, and Qt on Windows sends its messages to the debugger rather than to the output. So on Q_OS_WIN I set QT_QPA_PLATFORM to offscreen and QT_FORCE_STDERR_LOGGING to 1 with qputenv. This has to happen before the QApplication is constructed, because the platform is picked at that point. Setting these in the test program is the only lever I have, since the environment is not passed through. Forcing them unconditionally on Windows is acceptable for a test binary.

The layout tests, such as the smallest-window and per-language fitting checks, measure text widths. Wine's fonts make those measurements meaningless there. I add IsUnderWine, which looks up wine_get_version in ntdll.dll with GetProcAddress and returns false on other systems. Those tests can then skip only under Wine and still run on real Windows. This needs windows.h on Windows, and the function has to be declared in the shared header so the tests can call it.